Two classes, Worker and ThreadCalls, each carry their own copy of the same lock-free linked list of posted jobs. That means raw new and delete, a compare-exchange loop, list reversal to restore posting order, and manual cleanup in the destructors. The two copies already differ in small ways, and a mistake in either could leak or reorder jobs. I want one shared, owning list that both classes use. Job order, wake-up behaviour and handling at shutdown must stay as they are, and neither class should manage node memory by hand any more.

Today Worker keeps an atomic Node* head. Push links each node in with a release compare-exchange, and Loop takes the whole list with an acquire exchange. Because the list holds the newest job first, Loop push_fronts each node into the deque to run them oldest first. Every path has to delete by hand: after a job runs, when dropQueued clears the ready deque, and in the destructor after join for anything a racing giver posted. ThreadCalls repeats the same pattern. It also calls HandOff on push and Received on take. It wakes only when the head was null, and it inserts taken calls at a saved position in ready_ to reverse them behind calls still waiting.

The shared need is a multi-producer, single-consumer stack that owns its elements. Its push should report whether the list was empty, and its take should hand back everything oldest first. With a PushList<T> like that, Worker can hold Entry by value and drop its Node. Loop just appends the taken entries. Clearing the deque or letting an Entry go out of scope frees it, and the destructor can rely on the list destroying whatever remains after join. ThreadCalls becomes a single call: Wake when Push returns true. RunPending appends to ready_, which still keeps re-entrant runs behind calls taken earlier. I prefer this to fixing each copy in place, because the ordering and ownership rules then live in one spot.

The points to keep are these. The release on push and acquire on take must stay inside the list, and Worker still has to read posts_ before taking, so a post that lands after the take still wakes it. In ThreadCalls, HandOff and Received go away, along with the thread_handoff.h include. I need to check whether the list now does that work or whether it was never needed. ThreadCalls' destructor used to call Received on leftovers, so that also needs a look. Running a job from a const Entry is fine because calling a std::function is const.

Tests should pin down oldest-first order within one take and across several takes. They should show that ThreadCalls wakes only on the change from empty to non-empty. They should show that dropQueued discards queued jobs without running them, and that jobs posted during destruction are freed without leaking.